The Spanish texts that the panel event decoders show (event headings such as "Alarma" or "FUEGO: ", loop and address labels, "Sin alarmas" and the like) never reach the translation files. Running lupdate over the sources does not collect them under the "PanelEvents" context, so translators never see them and the screens stay in Spanish whatever language is loaded. The same happens with the panel status texts. These strings should be extracted under "PanelEvents" like every other translatable text. The decoded output and its runtime lookup must not change, so that existing translations keep working.

Today this file declares its own free function, tr(const char *), inside an anonymous namespace within velmar::panels. It forwards to QCoreApplication::translate with the fixed context "PanelEvents". At runtime this works: a loaded translator with a "PanelEvents" context would translate the headings. The trouble is at extraction time. lupdate does not follow that helper. It sees a bare tr("...") call outside any class that declares tr functions, so it cannot tie the string to "PanelEvents". The text either lands in a wrong or empty context or is skipped with a warning. The only entries that reach the .ts file correctly are the QT_TRANSLATE_NOOP("PanelEvents", ...) literals in the ad300CodeText table, because they name their context directly.

The fix I want is something lupdate understands natively: a context class whose tr() it recognises. I'll put a tiny struct named PanelEvents with Q_DECLARE_TR_FUNCTIONS(PanelEvents) in an anonymous namespace at global scope, outside velmar::panels. If it sat inside the project namespace, lupdate would probably record the context as the qualified name, and that would no longer match the "PanelEvents" the macro passes to QCoreApplication::translate. At global scope both sides agree on the plain name. The generated static tr calls translate with that same context, so runtime lookups behave exactly as before. Every call site then becomes PanelEvents::tr(...): idEventText, decodeID3000, decodeMA2000, syncroHeading, syncroLines, decodeAvenar, decodeAD300, decodeAD600 and jadeBirdNoEvents. The helpers up and ad300CodeText also switch.

An alternative the code invites is to wrap every literal in QT_TRANSLATE_NOOP and keep calling the helper. That doubles the noise at each site and still leaves a custom function that lupdate cannot see through. Another is to teach lupdate an alias for the helper. That hides the rule in build configuration instead of in the code, and it is easy to break. A declared tr context is the idiomatic route, and its static tr also accepts the disambiguation and plural arguments if they are ever needed.

The status file has the same pattern and the same defect: a status::tr helper hard-wired to "PanelEvents", used for the access-level texts and the k.caption lookups. It gets the same struct and PanelEvents::tr calls. Each copy of the struct lives in its own translation unit's anonymous namespace, so they do not collide at link time. A unity build might merge them, though, and that needs a look. The macro needs QCoreApplication's declarations, which both files probably already include since they called translate before.

Some edge cases remain. Calls that pass a variable, such as tr(it.value()) and tr(k.caption), are only found by lupdate if the literals are marked where they are defined. The ad300 table already does that, but the caption tables in the status file need checking. The up() helper receives plain literals like " Alarma pulsador", and lupdate will not extract those through up either. I should check whether they are marked elsewhere, since otherwise they stay untranslated. Leading and trailing spaces in source texts, as in " Avería" and "PREALARMA ", are part of the key and must stay byte-identical.

A test should install a QTranslator with entries under the "PanelEvents" context. It should then check that decodeID3000 for class 1 and syncroHeading for class 4 return the translated heading, with the trailing ':' still appended in the second case. A companion check should run lupdate and confirm the .ts file lists these sources under "PanelEvents". Without a translator installed, the output should be exactly the Spanish text.